On processors with the SHA extensions, our SHA-1 hashing is slower than it should be. Whenever an update must leave the workspace as the step-by-step transform would, which is every update call except the one inside Final, we compute the last block's message schedule a second time in plain scalar code after the hardware path has already produced it. The hardware round loop also leaves some speed unused. Make the accelerated path faster without changing any digest or the workspace contents callers rely on, and measure it in a way that is steady across repeated runs.

Today ShaNiBlocks runs each block through twenty calls to ShaNiGroup and keeps nothing but the state. When ShaUpdate is asked to keep the schedule and g_bShaExtensions is set, it tracks the last block it hashed and calls ShaFinalSchedule on it. That function reloads the sixteen words, runs ring.Blend from 16 to 79, and copies the ring into m_block. So every such update pays for 64 scalar schedule steps on top of the hardware work. Yet when the last group finishes, the four message vectors already hold words 64 to 79, which is the same data.

My plan is to let ShaNiBlocks take an optional output pointer and store those vectors at the end. I have to get the layout exactly right. ShaNiLoad puts the first word of each quad in the highest lane. The ring, after step 80, holds word i at slot i mod 16 in native order. So message[k] holds words 64+4k through 67+4k, highest lane first, and a 0x1B shuffle before the unaligned store gives the ring's order. I need to check that nothing writes to the message vectors after they are final. The msg1, msg2 and xor updates all stop by group 18, so after group 19 they are settled. To make them outlive the loop, I'll move the message array out of the per-block scope. ShaBlocks then forwards m_block when keepSchedule is true. The scalar branch needs nothing extra, because SHA1_Transform already leaves its workspace that way.

Recomputing in scalar code is the other approach the current code suggests, and it is exactly the cost I want to remove. A store from registers costs almost nothing by comparison. When ShaUpdate first hashes the buffered block and then the run of whole blocks, the first store is simply overwritten by the second. That is harmless and keeps ShaUpdate simple, so the bookkeeping for `last` goes away. ShaBlocks is only ever called with at least one block. With zero blocks the message vectors would never be loaded, so I won't add a caller that does that.

While I'm here I want to shorten the critical path inside a group. Right now each group after the first begins by computing its E-plus-message with _mm_sha1nexte_epu32 from the abcd the previous group started with. That puts nexte directly in front of rnds4, so the two run in series. Instead, the value handed in as `next` will already hold E plus M(i). Each group records its starting abcd in `start`. Before issuing rnds4, it computes the following group's value from `start` and M(i+1). That value depends only on the group's inputs, so it can overlap with the four rounds. For this to work, M(i+1) has to be finished with msg2 before nexte reads it, so the msg2 step moves ahead of the nexte. Group 0's value is just E added to M(0), done before the loop. Group 19 has no successor and passes `next` through unchanged. After the last group, `start` holds the variables group 19 began with, and the new E is derived from that and savedE, exactly as `previous` was used before.

The benchmark reporter changes too. With repetitions, the bytes-per-second figure now comes from the median aggregate rather than the mean, so a single noisy run does not skew the comparison.

Tests should check that digests from the hardware path still match known vectors for one block, many blocks, and inputs split unevenly across updates. They should also check that m_block after a schedule-keeping update is byte-for-byte identical between the hardware and scalar paths. That comparison should cover a buffered partial block completed alone, and one completed and followed by further whole blocks, so that the last stored schedule is the one that counts.